Tests that start the viewer against the private Xvfb, then start it again right after the previous run ends, sometimes fail. The second client is refused because the server is still resetting. Back-to-back starts should connect reliably, so these tests stop failing for reasons unrelated to the code under test.

XvfbServer::start forks and execs Xvfb with -displayfd, one 1280x1024x24 screen and -nolisten tcp. The server writes its display number to the pipe once it accepts connections. By default, when its last client disconnects, an X server resets. A test that launches the program again immediately can reach the server during that reset and be turned away, so the failure is a race that depends on timing.

Retrying the connection or sleeping between runs would only make the window smaller. Passing -noreset removes the reset altogether, which suits a private test server whose state we do not need cleared between clients. I'll put the flag right after the -displayfd argument, leave the other arguments unchanged, and explain the reason in the comment. A useful test would run the program two or more times in a row against one server and expect every connection to succeed.